When I select cells in a query result, nothing tells me what they add up to. To get a count, the NULLs, the distinct values, the min, the max, a sum or an average, I have to copy the cells out or write another query. I want a line under the result grid that follows the selection live, the way a spreadsheet status bar does. It should work in both the vertical and horizontal layouts and reflect cells I've edited. It must stay responsive on huge columns by counting only the first cells and saying so.

TfraData builds its result area in createControls: a stack holding the two grids, grdData1 for the vertical layout and grdData2 for the horizontal, which shows records as columns. Both sit over m_model, and the stack is the last thing added to the layout. Nothing below it reports on the selection. The work here is a new piece of UI, not a bug fix.

I will write the line as its own widget that takes the model and both grids, and add it to the layout right after m_stack. I could compute the figures inside TfraData from its selection handlers, but the frame is already busy with widths, sessions and fetching. A small widget that listens to both grids' selection models and the model keeps the logic in one place. It also means the horizontal grid comes for free: the widget only has to map each selected index back through the model, so the SAL cells of the first three records in the across view count the same as the SAL column in the vertical view. Selection changes can arrive in bursts, for example while a Shift-click range grows, so I want the line to recompute once per pass of the event loop instead of on every signal. The test therefore pumps events before it reads the label, which it finds by the object name lblSelectionStats.

The figures are count, NULLs, distinct values, min and max, and, when every non-NULL cell is numeric, the sum and average. Sums have to be exact. SAL is shown with two decimals, so the sum keeps that scale (10075.00), while the average is printed without trailing zeros (1259.375, 550). A column of 1 to 100000 sums to 5000050000, which is past 32 bits, so plain int accumulation will not do. When the selection mixes types, such as ENAME with HIREDATE, there is no sum, and min and max compare the values as displayed, which makes 1990-12-17 the minimum and SMITH the maximum. NULLs count toward the cell count and are reported apart, and they don't take part in distinct, min or max. The COMM column shows this: 14 cells, 10 NULL, 4 distinct.

Edited values have to count as the grid shows them. Setting SAL of the first row to 1000.50 must move the min and the sum, so the widget probably needs to react to the model's dataChanged as well as to selection. Closing the frame must clear the line to empty instead of leaving stale numbers. For performance, a whole-column selection over 150000 fetched rows stops at the first 100000 cells and appends the note "(先頭100000セルまで)", so the user knows the figures are partial.

The tests drive real mouse input through QTest, so that clicks and Shift-clicks follow the actual selection path and not only programmatic selects. They also need QLabel to find the line. One test walks through a single cell, a Shift range, a mostly-NULL numeric column, a text column, a mixed block, the horizontal grid, an edit and then Close, and pins each resulting line string exactly. The other checks the cap on a long generate_series column. The plain click before selectColumn ends the Shift anchor so later selections start clean.

In the TfraData source file, all I need to change is the include and the one addWidget call. Both grids are passed in together, so switching with SetVerticalShown needs no extra wiring, as long as the widget watches whichever grid is visible.